In the data window's text view, a double click does nothing and a right click opens no menu. A user wants a double click to select the word under the pointer, such as a name or a row of states. A right click should offer Copy and Select all, as other text views do.

Right now the view selects by dragging, shift+click, the shifted keys and Select all. It overrides press, move and release but not the double click or the context menu event, so both gestures do nothing. For the word I take the line and column at the pointer from PositionAt, clamp the column to the line's length, and walk left and right until I reach whitespace. Splitting only on blanks, not on letter and digit classes, keeps tokens like "1?01" whole, which fits this data. A click past the end of a line or on a blank gives an empty selection or a run up to the blanks. I ignore anything but the left button.

The context menu reuses CopySelection and SelectAll. Copy is disabled when HasSelection is false. The header comment and declarations need updating, and the .cpp needs the QMenu and QContextMenuEvent includes. A test should double-click inside a token and check that SelectedText is exactly that token.